The per-structure layer set and reference counts are stored as tree containers. The hierarchy analysis and the report walk them many times, and on large libraries those node-based trees are scattered across the heap and slow to traverse. StructureInfo should hold its layers and references as sorted, contiguous sequences instead: ascending, one entry per key. The reader that fills them has to produce exactly that shape, so that flattening, undefined-name detection and report output behave as before.

The counting actions currently insert each new layer straight into current.layers, which is a std::set, and accumulate placements into current.references, which is a std::map keyed by placed name. Doing that gives ordering and uniqueness for free. A bitset layerSeen already skips repeated layers, and a side vector layersSeen records which bits to clear when the next structure begins. Once layers becomes a plain vector of int32 and references becomes a vector of name/count pairs, neither container sorts or deduplicates on its own, so this reader has to produce the sorted, unique form itself.

For layers, the bitset already ensures uniqueness, so I push each first-seen layer onto current.layers and sort once in endStructure when the structure matched. That makes the layersSeen vector redundant: the layers vector itself lists exactly the bits to reset. I reset them in endStructure before the matched check, so an unmatched structure also leaves the bitset clean. For references, a structure can place the same name many times, so I keep a local std::map in the actions while parsing, sum counts with wrappingAdd, and copy it into the vector at the end. The map's order gives ascending names, and it is cleared in beginStructure. Appending pairs and sorting and merging at the end would also work, but the map is simpler and is only used while reading.

Tests should check that repeated layers and repeated placements of one name come out as single sorted entries, and that layers from an unmatched structure do not leak into the next one. Callers that assign or emplace references, such as the tests building libraries by hand, now have to supply them in sorted order.